When a call runs on another thread and traces or warns while other code also writes to the console, the default trace and warning output can interleave mid-line and produce garbled text. Each trace line and each warning should reach the terminal whole.

In defaultChannels, the trace channel streams the line into std::cout and then std::endl, and the warning channel chains several inserts into std::cerr ("Warning: ", the message, " [", the identifier, "]", then std::endl). Each insert is a separate stream operation. So if a traced call runs on another thread while something else writes to the same stream, their pieces can alternate and split a line. I plan to build the complete line, newline included, as one string first. Then I pass it to a small helper, writeWhole, that does a single stream.write followed by flush. That keeps the flush behaviour std::endl gave and cuts each line down to one write.

Other code that lists edges writes straight to std::cout with many inserts per line. That probably moves to a shared line writer at the same time, so the listings get the same one-write-per-line behaviour. A test should check that each trace line and each warning arrives intact and in the same format: "Warning: message [identifier]", ending in a newline.